Most of the transducer commands in the main window do nothing. Under the settings, configuration, view and options menus, the Write, Verify, Reset, Adjustment, Lock, Simulation, Monitor-only and Auto-read entries are inert, and so are the Write and Adjustment toolbar buttons. Refresh is hard-wired to Read rather than having its own entry point. Every one of these should run its command, and a transfer started from inside a dialog should not have the panel's polling timer restart underneath it. Until this is done, the window can read a transducer but cannot configure one.

In `buildMenus`, only Read, Refresh, Sensors, the view toggles for the toolbar and status bar, the options dialogs and Help have real handlers. Zapisz1, Weryfikuj1, Reset1, Regulacja1, Blokada1, Symulacja1, MonOnly1 and Autoread1 are registered with an empty callable. Their shortcuts and checkable state are in place, but triggering them has no effect. In `buildToolBar`, ZapiszT and RegulacjaT are bound to empty lambdas. Odswierz1 calls `OdczytajTClick` directly.

The slots for these commands are being declared in the header: `ZapiszTClick`, `Weryfikuj1Click`, `Reset1Click`, `Regulacja1Click`, `Blokada1Click`, `Autoread1Click`, `MonOnly1Click`, `Symulacja1Click`, and an inline `Odswierz1Click` that forwards to Read. Here I only need to point each menu action and the two toolbar buttons at the matching slot. I route Refresh through its own slot so the menu wiring names every command the same way, even though it still reads today. Wykres1 and Wykres1T stay unbound, because the chart is separate work.

The subtle part is `TimerPause`. It stops `m_timer1` on construction and restarts it in its destructor if it had been running. That works for a plain modal dialog. Write, Reset and Adjustment, though, will probably start a background transfer from inside such a pause, after a password prompt or a confirmation. The old read path stopped the timer, set `TransferOn`, and restarted the timer only once the transfer finished. If the pause's destructor fires first, the panel timer runs again while the transfer owns the link. So the guard has to know whether a transfer is running at the moment it ends.

Capturing a copy of `TransferOn` at construction would be wrong, because the transfer starts after that. I keep a const reference to `m_ctx.state.TransferOn` and read it in the destructor, restarting only when the timer was active and no transfer is on. The finish path of the transfer is then the only place that restarts the timer. That probably still holds in the moved transfer code, and it needs a check. The reference stays valid because the guard is scoped inside a window method and cannot outlive the window. Member order matters here: `m_wasActive` is initialised from `m_timer`, so `m_timer` has to stay declared first. The header keeps it first, with `m_transferOn` between the two, and the initialiser list follows that order.

The other pieces are outside this file. The header gains a password hook on `DialogHooks`, the generic transfer launcher with a finish callback replacing `m_afterRead`, a `transferFinished` signal, a real `CheckAutoRead`, and `m_startHeight`, which is recorded in `init` so Monitor-only can return to the start-up height. `readTransducer` and `onTransferFinished` move out of the file that held them. I should make sure that whatever replaces them still emits `readFinished` and restarts the timer, because tests wait on that signal.

Tests should trigger each newly wired menu action and toolbar button and check that the right command runs. For Write, the password hook returning Refused should leave the device untouched. A test should also open a command that starts a transfer while the timer is active, close the dialog, and check that the timer stays stopped until `transferFinished` is emitted and only then runs again. A pause with no transfer inside must still restore the timer exactly as before.